The code calls the running "rude\Client.exe" process "the launcher", though the launcher is really QQLogin.exe. So the same word names two different programs, and the shared program state keeps a LauncherPath that nothing outside the search needs. The fix should make the naming say what each thing is: the running client is called the running client everywhere, and the launcher name is kept only for QQLogin.exe. The "start a program" role should also stop being called a launcher. The client-directory tests should name their cases to match. Behaviour must not change.

Today OnRegistryLookup strips kRunningLauncherSuffix ("\rude\Client.exe") from the registry value before it fills the edit box. OnLauncherSearch checks whether kRunningLauncherName ("Client.exe") is running, stores the process path in p.state.LauncherPath, and strips the folder-keeping suffix from it. Meanwhile kLauncherSuffix is "\QQLogin.exe", the real launcher. The stored LauncherPath also outlives its single use, and SharedState has a hand-written Release() just to clear it along with everything else.

I rename the constants and the handler to the running-client wording. I keep the path in a local variable inside the search instead of in SharedState. With LauncherPath gone, Release() has nothing special left to do: the members are freed with the Program, so I drop it and document SharedState's upper-camel names instead. I still need to check that nothing else reads LauncherPath or calls Release(). An alias for the old names would be the easier route, but it would keep the confusing word alive, so I rename outright. In the same spirit, the platform's program-starting role becomes a starter rather than a launcher, on both hosts. I also rename loop variables from profile to zone where they iterate zones, and lowercase FileCopy to match member style.

The ClientDirectoryTest cases carry the old wording in their names and in the LauncherSearch test name, so I rename them to running-client wording. Their inputs and expectations stay identical: mixed-case paths still collapse to the installation folder, process id 0 is still skipped, and a client elsewhere still leaves its path in the box. That pins down that the rename changes no behaviour. The dispatch table that wires OnLauncherSearch probably needs updating too.